The server only sends files out of wwwroot; it cannot yet run tunaro.exe as a CGI program and relay what the program prints. That is needed for the dynamic pages. Running it means handing browser request headers to the program as environment variables without letting a header pass itself off as a different one or carry the user's login, and reading the program's reply head (status, headers, body start) so it can be relayed as HTTP. Output that breaks CGI rules must be refused, not sent on.

Today the server's portable rules cover its options, the address list, which paths it serves (ClassifyRequest sends wwwroot files and refuses everything else), the login file, and QR text. Nothing handles the CGI side of running tunaro.exe. I want that logic in its own small header, cgi_answer.h, with no sockets or processes, so these tests can pin it down the same way they pin down the request rules.

There are two pieces. HeaderVariableName turns a browser header name into its CGI variable by uppercasing, turning dashes into underscores and adding HTTP_. So "Sec-Fetch-Site" and "host" map as expected. A name that already holds an underscore would become the same variable as its dashed twin and could pose as that header, so it gets an empty result, meaning "do not pass". The same applies to names with spaces. Authorization is checked against the login file by the server itself, so it is not handed on either. I am choosing to refuse these names rather than rewrite them, because any rewrite risks clashing with another name.

ReadAnswerHead reads the program's output up to the first empty line. It accepts both CRLF and bare LF, since scripts often print "\n". It fills an AnswerHead with a status, the headers the server should send on, and body_start, the offset where the body begins. The status is 200 by default. A Status line sets it and is not kept in the header list, because the status line is the server's to write. A Location line without a Status line gives 302. If no empty line has arrived yet, including for empty input, the answer is kIncomplete so the caller can keep reading. The answer is kBroken for a line without a colon, an empty name, a name with a space, a control byte in a value, or a Status that is not a three-digit number. That rejects 99, 2000 and abc.

The tests should pin down all of those cases, and the body offset for both line endings. The server code that spawns tunaro.exe, builds its environment and writes the relayed response still has to call these functions. Its handling of kIncomplete and kBroken, probably a 502-style error, still needs a look when I wire it in.